The preview popup has no space for a further group of settings. Its left panel is tall and holds a large mouse picture, and the right panel ends well above the bottom of the window. I want a full-width section along the bottom of the popup for more options, including a wider radio choice than the existing sizes offer. The mouse preview should shrink to fit the shorter top area. The two top panels should line up, and the window should grow only a little.

Today `popup_preview` is generated at 780×540 with two wells. The left one is at 16,56 and measures 300×420, sized for the 280×300 preview mouse images. The right one is at 328,56 and measures 436×230. Nothing spans the width, so there is no spot to add a row of controls. The radio sets top out at 200×28, which is too narrow for a wide option row.

I'll give both top wells the same height of 250, starting at y=56. Below them I'll add a third well at 16,316 that is 748×170 wide. That leaves the 16-pixel side margins and a 10-pixel gap under the top wells. The window grows to 780×560, which keeps the width fixed and adds 20 pixels of height. I prefer this over widening the window or growing only the right well, because aligned top wells and one wide band read more cleanly. The preview mice drop to 280×240 so they sit inside a 300×250 well with a small margin. I'm also adding a 396×28 radio set, which is probably meant for the new lower band.

The shorter mouse image means the callout targets in the top-view generator need a look, and the leader positions there are being reworked alongside this. `numstrip_preview.png` keeps its row centres, the largest of which is 220, so it still fits within 240. The layout code that places these assets probably needs to follow the new well rectangles. A test should pin down several things: the popup background and mask are 780×560, all three wells lie inside the window, the preview mouse images are 280×240, and the new radio images are 396 wide.